Stored tasks write their "vfilters" value with the crop filter in the older order, x:y:width:height, where a width or height of 0 means the rest of the picture. Today's crop filter reads unnamed values as width:height:x:y, so these tasks now crop the wrong region. They should keep their original meaning.

Right now the "vfilters" entry in the option table copies any non-empty value straight into t.Options.VideoFilters. A text such as "crop=64:32:432:256" written for the older crop order is therefore read by today's filter as a 64×32 crop at 432,256 rather than a 432×256 crop at 64,32. The fix belongs where the value enters the task, so every later consumer sees the corrected text. I pass it through TranslateLegacyFilters from media/NameMapping.h, which sits beside the other legacy option translations.

The translation rewrites each crop written only with unnamed values into named x, y, w and h. A 0 width becomes iw-x and a 0 height becomes ih-y. Other filters are left alone, including pad and cropdetect, and so are crops already written by name, mixed forms such as "crop=x=1:200", empty texts and "crop=". Labels, and both ',' and ';' separators, have to survive the rewrite. The tests should pin exactly these cases.